The U2 rule in the header comment, on forked calls whose SDPs name inner addresses, is incomplete. It says only that each fork's SDP is a chance for its stream as in U1. It should also say that U4 applies the same way, and that a fork's stream that has ended counts as the followed source for U3. Readers need to know how forks interact with those rules.

Right now U2 says that while forks are set up, each fork's SDP is a chance for its stream "as in U1", and nothing more. So a reader could think U4's handling of SDP chances does not cover forks. The text is also silent on what happens when one fork's stream ends and another stream appears on that address. The likely intent is that U3's restart-or-new-mapping logic applies, with the ended fork's stream as the followed source. I'll make U2 say both things explicitly. I'm not adding a new rule, because U3 already defines the followed-source timing relative to kMaxOverlapMs, and U4 already defines its own chances. While I'm in there, "a stranger's sending" becomes "a stranger's stream sending", which reads more clearly.

This is a comment-only change. I still need to check that the matching code really applies U4 to forks and treats an ended fork's stream as U3's followed source. If it does, a test should cover both cases: a fork whose stream stops and then restarts on the same address, and a fork's SDP accepted under U4.